The synchronisation benchmark times two whole runs and takes the product reply apart, but the second run's other large steps are only timed as a whole. With nothing changed on the server, I cannot tell how much of each step is the server's query, its JSON encoding, the transfer, or the client's own decoding and writes. I want each large step of the second run broken down like that, with medians over the repeat count. I also want a way to stop once that breakdown is printed, because the full product analysis is slow when I only need the step numbers.

Today the program starts the reference server, does a first run against an empty stamp and a second incremental run, then measures the product reply in detail. Everything it prints comes at the very end: the load average, the product table (which also carries the two whole-run times), and finally the step-by-step tables of both runs. So the step timings are only available after the product analysis finishes, and they give one number per step. They do not split that number between the server and the client.

To split it, I take each large step of the second run and measure four things. First, the server method called in-process through `servidor::MetodosTSM`, for the query. Second, turning its output into the `{"result": [...]}` body with `JsonDoValor` and `EscreveJsonAscii`, for the encoding. Third, the real request to the running server until the last byte, through the existing `Corpo` helper. Fourth, the step run against a `bench::ServidorMemoria` that serves the captured body, which isolates the client's share. The whole step against the reference server comes last, so the parts can be compared with it. A table of line, method name, arguments and the step function covers the nine steps. Each step runs through a fresh `ContextoSincronizacao` with a `ProgressoMudo`, and a run that sets `FalhaAtualizacao` throws with the step's line and message. The arguments (123.0, the long "VENDEDOR" or short "V" name, "INICIAL" and zeros for the competing items) must match what each step really sends. That still needs a check against the step code and against what `Sessao()` supplies. For example, the client step passes the long name, and the transport step, which is not in my list, passes the short one.

For the in-process server I open a copy of the server's store rather than the file the running server process has open. Two processes on one file could probably contend for locks or skew the timings. I write the copy into the run folder and remove it afterwards. I could have timed only over HTTP, which is simpler, but then query, encoding and transfer stay mixed together.

The printing order changes. The load average after the runs, the two whole-run times and both step-by-step tables now print straight after the second run, followed by the new breakdown. The whole-run rows leave the product table, and the final load-average line becomes the product section's heading. Then `--passos` can return early without losing anything. Stopping the server happens on both exit paths, so it moves into a small helper.

Some limits need noting. `--passos` is only read as the fourth argument, so VEZES must be given before it. The row count is the first table of a dataset list in the method's output; if a method returns no such list, the count shows 0. `ProcuraMetodoTSM` is dereferenced directly, so a misspelled method name would crash instead of reporting an error, and the names must be exact. The memory server replays the body from the last repetition, which is fine because nothing changes between repetitions.

The program asserts nothing, so what to check is behaviour. With and without `--passos` it should print the early tables, the breakdown with nine rows and plausible non-zero row counts on the demo store, remove the copy, stop the server and exit 0. Without the flag, the product section should follow as before.